A filter-only query that asks for no output fields, read only for its ids, still goes through the full document path today. The store builds a document per matching row, and the executor then allocates and copies each id out of it. For large pages, such as many thousands of ids, this cost outweighs the work itself. Such queries should return the same ids, in the same order and cut at the same top-k, for far less per-id allocation and copying.

Right now runQuery always calls st.coll.query and hands the resulting documents to takeDocs. Even when the spec has no vector, no match_string, no query_string and an explicitly empty output_fields list, every hit becomes a document whose id is then copied into the arena. The storage side now has filterKeys returning PackedKeys: all keys back to back in one string, with ends[i] marking where key i stops. That suggests a cheaper route. My plan is a bareIds predicate that recognises exactly that shape, then a call to st.coll.queryKeys. I'm assuming that call surfaces the packed form as zv::OwnedKeys with count(), bytes() and end(i); that still needs a look. The result goes to a takeKeys helper.

takeKeys caps at upto, as takeDocs presumably does, and copies the prefix of bytes up to end(n-1) into a single arena allocation. It then points each id string_view into that buffer, so the page costs one copy. Raw scores are all zero because nothing is ranked. I return keys.count(), not n, so the total is reported the same way. There are two edge cases. When n is zero I return before allocating. When every id is empty, all.size() is zero, so I allocate one byte to avoid a zero-size request. A test should check that ids from this path exactly equal those from the document path, across filters and top-k values including 0, with short, long and non-ASCII ids and a deleted row.